When an editor's Update echoes a write back into a text box or grid cell, the echo can overwrite what the user has just typed. It can also repaint the field's colour under the user's cursor. This happens when the user reached the field after the Update was asked for, or is about to type into it. The UI controls need a way to divert code-written text and back colour for one field or cell, so an echo can be applied later or dropped. They also need to report whether the user has touched an item since a given moment, so the editor can decide.

Today `TextBox::set_text` applies a different text and runs the change handler, and `write_text` always applies the text and runs it. `Control::set_back_colour` always applies the colour. The grid's cell setters work the same way. Nothing records when the user last reached a box. `key_down` and `key_press` only raise their events, and `get_focus` only sets the focus and raises its event. So an echo arriving after the user typed replaces the typed text, and the editor has no way to know that the user was there.

I'll number user inputs with a process-wide counter: `count_user_reach` increments it and `user_reaches` reads it. Each text box and cell keeps the number of its last reach. A counter works better than a per-item "dirty" flag. The editor snapshots `user_reaches()` when it asks for the Update and later calls `reached_since(count)`. No flags need clearing, and several editors can compare against their own snapshot. In this file, `get_focus`, `key_down` and `key_press` stamp `reached_`. Stamping happens before the event is raised, so a handler already sees the reach. The header's `press` and `double_click` do the same for mouse input.

For holding, a `HeldWrites*` sits on `Control`. While it is set, the setters store the last value in it and return early. That happens before the equality check and without `changed`, so no handler runs. Storing only the latest text and colour is enough, since the holder shows or drops just the final value. Tests should check that a held `set_text`, `write_text` and `set_back_colour` leave the box unchanged, fire no change handler, and keep the last value written. They should also check that clearing the hold with nullptr restores normal writes, and that each user input makes `reached_since` of an earlier count true.